The test helpers carry very generic names, such as a function called `lines` and, in another test, `Seen`, `Case` and `wait_for`. These probably clash when test sources share a translation unit and are hard to search for. Each helper should get a distinct, descriptive name, with every test behaving exactly as before.

In this test file, the anonymous-namespace helper `lines` counts the '\n' characters in a string. The SetCookies test uses it to check that the log holds exactly 3 lines. The name says little about what it returns. It also reads like a variable and invites collisions. Anonymous namespaces keep names apart only per translation unit, so if the build combines test sources, probably as a unity-style build, a second `lines` or a local of that name would conflict. The pending-sends test has the same problem with `Seen`, `Case` and `wait_for`.

I am renaming the helper to `line_count`, which names what it returns, and updating its one call site. I am not adding a namespace per file, because plain clear names are smaller and still read well. The body stays the same. The count assertion, its `<< log` message and the `find` checks on the log text stay as they are. The matching renames in the other test, to `WaitSeen`, `StartCase` and `await_send`, go in alongside. A clean build of all the tests together, with every test still passing, is the check. No new test is needed.